Three test files each carry their own private copy of an identical helper that creates a file of a given size holding a single byte at its end. The copies can drift apart and every new test that needs a large file would add another. One shared helper in the common test support code is wanted instead.

Today the download test, the file-helper test and the client round-trip test each define a local MakeSparse in an anonymous namespace. It opens the file with kWriteTruncate, seeks to size - 1, writes "z" and closes the handle. Only the comments differ slightly. I want one definition in the shared vtest support code, declared next to ErrorHeader and RandomBytes. Since these tests already call vtest::SendAll, vtest::TempDir and vtest::ErrorHeader, that is the natural home.

The body moves over unchanged. The support source needs platform/Files.h, and the header needs <cstdint> for std::int64_t. It still uses ASSERT_NE and ASSERT_TRUE. Those return early from a void function, so a failure ends only the helper and not the calling test. That matches the current local copies, so nothing changes there. Each call site becomes vtest::MakeSparse: the 256 MiB download, the 5 GiB size check, and the 11 MiB and 8 TiB client files. The existing tests are the check, since they should pass exactly as before.